Building one line of the result file currently requires the whole window list model and a row number, which ties result-file writing to the UI layer. The line should be built from a row's cells alone, so the result file stays independent of the window code and is easy to test.

Today resultLine takes a ListModel, a row and the flags. It fetches list.cells(row) and then joins sub-item 1 alone, or sub-items 1 through lastSubItem, with "|". When the row lacks a cell, it calls list.subItem(row, last) and relies on that call to throw the same error as a normal read. The ListModel parameter is the only reason the header needs ListModel at all. I want the function to take a QStringList of cells and throw AppError itself, using kIndexOutOfBounds and the message 索引超出范围. The comment keeps the claim "the same error as reading it", so I still need to check that ListModel::subItem throws exactly that code and text.

Callers have to change with it. They now pass list.cells(row) themselves, and those call sites still need a look. The includes move to the text app_error header, and the header pulls in QStringList instead of forward-declaring ListModel. Tests should cover these cases. With wholeRow false, the line is cells[1] alone. With wholeRow true and lastSubItem below 1, the last index is clamped to 1. Joining with "|" uses exactly the cells in the range. When last >= cells.size(), AppError is thrown with kIndexOutOfBounds.